The closing error count of a run does not match the failed elements. An element of a type that no conversion step knows ends in the error state, but it is reported only as a warning, and elements that reach the error state in other ways are not reported at all. Every failed element should be reported exactly once as a counted error, so that the final statistics and the error count agree.

Today `setStateFromResult` raises the counted error 790 when a converter returns -1, and error 560 for an unexpected result. The dispatch loop's test for an unknown type expects one warning and does not check errors, even though that element ends in state 'e'. Elements put into the error state through `setState`, `setStateRaw` or `setStateDeep` (which also reaches sons) get no message at all. So the statistics count failures that the closing error count never sees. I also have to keep elements from being counted twice: some are reported where they fail, and others are only reported at the end.

My plan is a per-element flag in `ElementRecord` that records whether the failure has been reported. I will add a report-once call that sets the position and raises 790, and an end-of-run sweep that reports every element in state 'e' that has no report yet and returns how many it reported. `setStateFromResult` sets the flag on both of its error paths. The dispatch loop should report an unknown type through the report-once call instead of as a warning; that code still needs a look. I am not hooking the report into `setState` itself, because deep settings walk shared sons and cycles, and a final sweep is simpler to keep exact. The test for the unknown type should pin one error, zero warnings, a sweep that returns 0, and an error count that is still one afterwards. In the same file, the layer-list test now expects colour 871 instead of 0. That probably follows colour handling changed elsewhere, and I still need to confirm it there.